The benchmarks that report heap growth each read glibc's malloc statistics directly, and not in the same way: some count only `uordblks`, so large mmapped allocations go uncounted. I want all of them to share one heap-in-use figure, so their per-cell numbers are complete and comparable.

Today `BM_PersistentStateBytes` reads `mallinfo2().uordblks` before and after building the `IncrementalRecalc` engine, then divides the difference by the cell count. `uordblks` counts only ordinary chunks. Anything big enough that the allocator serves it with mmap falls under `hblkhd`, which this reading skips. A large hash table or vector inside the engine could therefore vanish from `extra_bytes_per_cell`. Another benchmark already adds `hblkhd`, and a third reads `uordblks` alone after a `malloc_trim`. The same question gets three different answers.

Rather than patch each call site with the missing field, I'll point all of them at a single `quillo::bench::heap_in_use()` in a shared `heap_in_use.h`. The definition of "heap in use" then lives in one place, and it is the only spot that needs to read glibc's malloc statistics. This file no longer needs `<malloc.h>` directly. The engine build and the division stay as they are. A check worth having: the counter should reflect the engine's large allocations, not just its small ones.